When datatool runs inside a build, every writer prints lines to standard output about what it wrote, and this clutters the build log. The only global option today is --verbose, which shows the engine's log. I want a --quiet option that drops those standard-output lines but still sends errors to stderr, so a build stays silent unless something fails. It should combine with --verbose in either order, and it should appear in the usage line.

Right now main accepts only one leading option. If argv[1] is exactly "--verbose" it skips past it. In every other case it hooks kLog to QuietLog so the engine's log messages are swallowed. A second global option does not fit that single if/else, and the order of options would matter. So I'm turning the check into a loop that consumes leading arguments while they match "--verbose" or "--quiet" and stops at the first one that matches neither. That argument becomes the command. Verbosity turns into a flag, bVerbose, and the log hook is set after the loop only when the flag is false. The old behaviour is unchanged when only --verbose is given or no option is given.

To make --quiet silence the writers, I could thread a flag into every command, but that touches each source file. Redirecting stdout itself is simpler: freopen("/dev/null", "w", stdout). Every fprintf(stdout) and printf from a writer then vanishes, and stderr is left alone. If the freopen fails I print a note to stderr and carry on. Dropping output is a convenience, so failing the run over it is not worth it. The catch is that this ties us to a POSIX /dev/null. That is probably fine for a host tool, but Windows hosts would need a look. Usage help written to stdout after --quiet would also vanish, which seems acceptable.

The usage string and the header comment both need to mention --quiet. Tests should check that "--quiet --verbose CMD" and "--verbose --quiet CMD" both dispatch CMD, that stdout is empty under --quiet while errors still reach stderr, and that a missing command after the options still prints usage.